In the documents window, a user can click 开单, which makes an automatic number carrying that day's date, and then change the date box before saving. The document is then stored under the new date but keeps a number of the old day. The next automatic number is worked out by counting the documents dated that day, so such a document can make a later number repeat one already in use. Saving should be refused when the date has moved to another day since 开单, just as it already is when the amounts change. The number serial should also never repeat a number in use.

Right now the window keeps one string, textBasis. It holds the ReceiptTextBasis of the entry the receipt text was composed from. It is set in IssueClicked when text is written and again in RefreshSlip, and it is cleared on a type change. SaveClicked refuses when that basis is non-empty and no longer matches the entry. Nothing records the date the automatic number was made for. So a user can issue on the 7th, change the date to the 8th and save. The document then sits under the 8th with a "…240307t…" number. NextDocumentSerial counts the rows whose 日期 floor equals the day, so that misplaced row throws the count off. A row with a hand-typed number throws it off as well, and the next serial can then collide with an existing number.

I'm fixing this in two places. In the window, I'll replace textBasis with a small IssuedBasis that holds the text basis and an optional date. The save check moves into a library function, ChangedSinceIssueRefusal, which I can test without the UI. IssueClicked records e.date only when the manual checkbox is off, because a hand-typed number carries no date the check should enforce. A type change resets the whole struct. RefreshSlip updates only the text basis. Re-composing the slip doesn't make a new number, so it must leave the date alone. In the issue module, the serial changes from a row count to the highest "yymmddt<n>" serial of that day across every prefix, plus one. A row whose 日期 disagrees with its number, or whose number is of another form, can then no longer produce a repeat. I'm doing both because the refusal prevents new mismatches, while existing data may already contain them.

The date comparison has to be by day, not by the raw serial. Moving the time later on the same day must not refuse, since the number would still be right. With nothing issued at all, the refusal must be empty. When both the amounts and the date changed, the message should still ask the user to re-issue. The date refusal begins "开单后日期已改动" and the amount one begins "开单后金额", and both contain "请重新开单". In the serial parser, I have to reject trailing non-digits such as "t9x", an empty serial, and a key that belongs to another day.

The tests should cover these cases. The serial test needs a table where the next serial is past the highest number of the day. It should include a row dated the 8th with a 7th number, a row with another prefix, a hand number, a malformed number, and a day with nothing, which gives 1. The refusal test needs four entries: unchanged, later the same day, another day, and another amount. It should also check that an empty basis never refuses.